After "Sync these orders again" in the reconciliation window, the user is never told what the sync did. The outcome label only says "Everything agrees." or gives the difference count. The label should also say how many orders were stored again from the shop and how many were removed from the history. That note should appear once, beside the next comparison outcome, and not on later comparisons.

Today `syncSelectedAgain` calls `Reconciliation::syncAgain(ids)`, emits `ordersChanged()`, and then drops the `SyncAgainResult` with `Q_UNUSED(r)`. The comparison that follows sets the outcome label in `showReport`, so the user sees only the fresh outcome and learns nothing about the sync. I could write the counts straight into the label after syncing, but the re-comparison would overwrite them right away. Instead I keep a pending `m_syncNote` built from `r.stored` and `r.removed`. `showReport` puts it in front of the outcome text with a space and then clears it, so it is said once. The label colour still follows `r.agrees()` alone. If the sync throws, the note is never set and nothing stale carries over.

The window test for syncing again should now expect "Stored again from the shop: 2; removed from the history: 0. Everything agrees.". It should then run `compare()` once more and check that the label is back to plain "Everything agrees.", which proves the note does not stick. The header needs the new member.